The song list's context menu only offers opening, renaming, tag editing, deleting and the two view styles. Users can't choose which columns the details view shows or save the listed songs as a playlist. Both should be reachable from that menu, after the view styles and set off by a separator.

The test in SongActionsWindow walks the items of popSongsList and compares each one's text and shortcut with a fixed list. Today that list ends with "&Large icons" and "&Details". The pane is getting a column chooser and a playlist export, each handled by a click handler on the pane. So the menu grows a separator and two items, "&Visible columns..." and "&Export as playlist...". Neither item has a shortcut, so each is written with an empty part after the tab. The separator is written as "-N5", in the same form the existing separators use. I'm not sure what the number encodes, so I copy the pattern the neighbouring entries follow.

The menu itself is probably declared elsewhere, in the form or window that builds popSongsList. That place needs to add the separator and the two actions there and wire them to popSongsList_ViewColumnsClick and popSongsList_ExportAsPlaylistClick. The expectation that Open stays the default action is unchanged. The rest of the test checks which items are enabled for a given selection, so the new items may need entries there too; that still needs a look. This assertion pins down the order, the captions, the "..." suffix on both items and the absence of shortcuts.